The timer app offers no way to bind global hotkeys for its commands (pause, reset, show) through the configuration file. Users want to put an optional top-level "Hotkeys" section in the config, one key-sequence text per command, such as "Ctrl+Alt+P". A command whose key is missing simply has no hotkey. The section has to survive a read-and-save round trip unchanged, an empty section included. A file without the section must stay without one. Bad values or a malformed section should be ignored quietly rather than breaking the load.

Today settings_from reads the Timer, Sound and Settings sections into Settings, and saved_config_text writes them back. Nothing in the model holds hotkeys. I need a value that tells "no section" apart from "section with no keys", because an empty section has to be kept when the file is saved. So Settings and SavedState each get an optional Hotkeys, and each of its three command fields is itself optional. A plain struct of strings with empty meaning absent would not do: an empty string is a value a user can write, and it should round-trip as "show=" rather than turn into nothing.

For reading, I only look at the section when the document is an object and "Hotkeys" is itself an object. An array is ignored, and so is a "Hotkeys" nested inside Settings. Each key goes through the same read helper with to_text as the other fields. A non-string like 5 or null then probably drops to nullopt, and unknown keys such as "quit" are ignored. For saving, the section is written last and only when present, with only the keys that are set. That way an empty section comes back as {}.

In this table-driven read test, the per-case field map needs a "hotkeys" entry. Its default is "none", and a present section renders as pause=/reset=/show= with "-" for an absent key. That way one string shows both whether the section exists and each key's state. The cases I want pinned down are:
- all three keys, including an empty show;
- only some keys;
- unusable values and unknown keys dropped while the section is kept;
- an empty object kept;
- a non-object section ignored;
- the section inside Settings ignored.

Elsewhere, the writer tests need a golden file with the section last and a check that an empty section ends the text. A round-trip check is also needed, both without hotkeys and with them. The app then registers the keys after the engine starts, through an injectable factory so tests can stand in for the desktop side.